Screen frames reach into a global app registry for their settings profile and shell, and they fall back to a hidden standalone profile when none is registered. Journal folders live in a process-wide static, and tests override child creation through static state that they must restore by hand. Each main window should instead supply its own profile and journal folder to the screens it creates, so that screens never silently use the wrong profile.

Today CCcdfFrame takes a CSettingProfile pointer that defaults to null and resolves it through CScreenFrame::ProfileToUse. That function checks the argument, then CAppRegistry, then a function-local static standalone profile. The journal folder is a static string that Attach pushes into every controller. So which profile a screen binds to depends on global state at the moment it is built, and a screen built without a main frame quietly works on a profile of its own. I'll make the profile a required reference. This way the caller has to own it. I won't make the registry lookup stricter, because that would still leave the hidden global dependency in place.

The CCcdfFrame header, the Pulse and Measurement frames, and CScreenFrame all have to follow. The child factory becomes a per-window object that holds the profile and journal folder. The CAppRegistry include goes away here. Tests should set creators on the frame's own factory, with no teardown reset. They should also check that a screen built by the factory uses the main window's profile.